A locked console connection that the server closes at its 30 s deadline should release everything at that moment, and today that is not guaranteed. This matters when the client has stopped reading a long reply. The server's descriptor may stay open until another connection arrives. The system may also keep the connection's socket alive and go on trying to deliver the rest of the reply. I want the deadline close to free the descriptor and the system-side socket at once, without another client having to connect. The unsent remainder of the reply should be dropped, not delivered later. Otherwise a stalled client can keep server resources tied up well past its deadline.

Today the test only checks that a locked connection is closed at its deadline, by counting the "Connection closed, not unlocked within 30 s - 127.0.0.1" line in the console log. Nothing checks what is left behind. The file has one /proc helper, ProcessThreadCount, which counts the non-dot entries of /proc/self/task. There is no way to see open descriptors or the kernel's TCP sockets.

The gap appears when the client has taken none of a reply that is larger than the socket buffers. A plain close with unsent data leaves the connection orphaned in the kernel, still trying to send. The server's own handling may also release the descriptor only when its loop next wakes, which is probably on the next accept. I need the test to catch both. So I will generalise the directory count into EntryCount. ProcessThreadCount then stays a one-liner, and I add OpenDescriptorCount over /proc/self/fd, subtracting one for the descriptor opendir itself holds. For kernel sockets I will read /proc/net/tcp. I take the local address column, parse the port after the colon as hex, and skip state 0A, which is listening. That counts server-side sockets of the port whoever owns them, so an orphan the process has already let go still shows. The client's own socket has the server port only as its remote address, so it is not counted. Only the IPv4 table is read. That fits the 127.0.0.1 connection the log reports, but it needs a look if the console ever listens on IPv6.

The test uses a standing clock. It sets consoleSendBuffer and the client's receive buffer to 4096, then sends a line of kMaxLineLength characters, so the unknown-command reply cannot fit in the buffers. Once the client sees input, the process should hold more than baseline plus one descriptors, and exactly one server-side socket should exist. After advancing 30 s, serving must bring the descriptor count back to baseline plus one, which is the client's socket alone. The server-side socket count must then be 0, and the closing line must appear exactly once. Finally the client reads until closed, with a 60000 ms limit. It must see the close, and what it got must be a strict prefix of the reply. That shows the rest was dropped rather than delivered late.

On the server side, the deadline close probably has to abort the connection rather than close it gracefully. Setting a zero linger before closing is the obvious way, and it makes the kernel discard queued data and reset. The deadline handling must also close the descriptor itself, not leave it for the accept path. The fixture needs the consoleSendBuffer knob applied to accepted sockets if it does not already do that.

One edge needs checking. With a reset, the client's read may fail with a reset error instead of returning zero, and Linux may discard data still unread on the client's side. ReadUntilClosed must report that as closed. The prefix check must allow an empty result, which the test already does by comparing against a substring of the reply the size of what was received.